The task list window's constructor has grown into one long block. It creates the actions, toolbar, target label, list view, status bar and context menus in one place, and repeats the same create, set object name and make-bold steps each time. The sibling task dialogs have the same copy-pasted pattern. Reading or extending the window is harder than it should be. I want this form reorganised into readable pieces that share the common widget-setup helpers with the other task dialogs. The window's actions, object names, hints, layout and behaviour must stay exactly as they are now.

Today the `TaskListForm` constructor does everything inline. A local lambda builds each `QAction` from a name, caption, hint, icon and slot. It splits the hint on the bar so the first part becomes the tool tip and the rest becomes the status tip. The constructor calls this lambda six times with long, wrapped argument lists. It then builds the toolbar, the bold `pnlTarget_` label, the list view, the status bar with its hover hooks, the two popup menus and the vertical layout. Every widget goes through the same two steps of `new` and `setObjectName(QStringLiteral(...))`. The bold font is made by copying the font, setting bold and applying it. The other task dialogs repeat those same three or four lines, so the shared helpers they are moving to should cover this form as well.

I'll split the constructor into `buildActions`, `buildToolBar`, `buildListView`, `buildStatusBar` and `buildMenus`. The constructor keeps only the sequencing, the target label, the layout, the `resize(800, 420)` call and the initial `TaskSchedulerRefresh`. For the actions I prefer a table of specs to keeping the lambda. Each row holds a reference to the member pointer it fills, the object name, caption, hint, icon and slot, and a single loop applies them. That makes the six actions read as data. The `&QDialog::accept` entry still fits the `void (TaskListForm::*)()` slot type because a base member pointer converts to a derived one. Widget creation becomes `Named(new X(this), "name")`, and the bold label uses `BoldFont`. These come from the buddy-label and task-fields widget headers, so I need both includes here. Adding helpers private to this file would only create another copy of what the sibling dialogs are moving away from.

Order matters more than it looks. The toolbar, status-bar hover connections and menus all dereference the action members, so `buildActions` has to run first. The list view's double-click handler checks `acProperties_->isEnabled()`, and that action must exist before any signal can fire. The hover lambdas capture `this` and read `statusBar_` when they run, so they only need `statusBar_` assigned before any hover happens. I'll keep the creation order as toolbar, target label, list view, status bar, then menus, which is what it is now. That keeps child order, and probably focus order, unchanged. The toolbar is returned rather than stored, because the layout is the only other place that needs it.

The text has to survive byte for byte. That covers captions, the tool tip and status tip halves of each hint, the object names ("acNew", "ToolBar", "pnlTarget", "ListView", "StatusBar", "popSelected", "popView") and the accessible name. `Action(name)` finds actions with `findChild` by object name, so a renamed action would break callers quietly. The delete hint keeps its current misspelling. Fixing it is a separate, visible text change and doesn't belong in a restructuring.

Converting the Latin-1 spec strings with `QString::fromLatin1` is fine because every string is plain ASCII. The `section(u'|', 1)` call for the status tip still returns everything after the first bar. The `Named` helper has to accept a `const char*`, since the spec names are raw pointers. The batch-file dialog already calls it that way.

A test should build the form and check the following. Each of the six actions can be found through `Action` with its expected tool tip and status tip. The toolbar has the five actions, a separator and Close, in that order. `pnlTarget_` is bold. Hovering an action puts its status tip on the status bar. The popup menus hold the same actions as before. Triggering Close accepts the dialog.